The bitmap cache tests reach well beyond the cache. One of them builds a whole template in memory, runs it through the parser with a tree outline, event texts and form rules, and then checks control widths. So the cache's tests depend on the template layer and can fail for parser reasons that have nothing to do with caching. I want the cache tests to cover only the cache, with the parser's picture lookup and sizing left to the parser's own tests, so that a failure points at the right component.

The cache test file currently has a test, ATemplateLoadReadsEachPictureOnce, that sets up a ParserEnvironment from a TreeOutline, EventTexts, FormRules, the recording prompt, DialogUnits{8, 16, 2, 2}, the cache and the temp directory. It writes a page with two picture controls for "p.bmp", one with a zero rectangle and one 8 wide, and loads the bytes with Parser::LoadFromMemory. It then asserts a single openRead call, widths of 40 + 4 and 16 + 4, and a non-null cache.image("p.bmp"). Several things are tangled together in that test: cache deduplication, parser sizing rules, and dialog-unit conversion. That is why the file needs five template includes.

The parts that belong to the cache are already covered by OpensEachNameOnceAndRetriesAFailedOneWithItsMessage, which checks that each name is opened once and counted. The parser tests have a FakeBitmaps lookup that answers with fixed sizes and records what it was asked. That is probably the better place for "every picture control is looked up, sized by its rectangle or by the bitmap", because there no real files or cache are involved. So I'm deleting the test rather than slimming it, and dropping the EventTexts, FormRules, Parser, TemplateWriter and TreeOutline includes with it.

Two things still need checking. First, whether any remaining cache test asserts that image() returns the decoded bitmap after a find. The deleted test was one place that did, so if nothing else covers it, a small cache-only assertion should take its place. Second, whether the fixture members the deleted test used, prompt and the failing file system's openReadCalls, are still used by the other tests, so nothing is left dangling. Finally, I need to make sure the parser tests really pin down both sizing paths, from the rectangle and from the bitmap, before relying on them.